When the compressor's settings change while audio is playing, a block can be handled inconsistently. `Path::process` reads the shared law once to choose between the plain path and the everyday path. The first chunk of the block then reads the law again. If another thread stores a new law in between, the first chunk runs under settings other than the ones that chose the path. The path choice and the first chunk should always use the same law, so that each block is internally consistent.

Today `process` calls `shared.load().plain()` to pick a path, and that law is then thrown away. On the plain path, `plain` reads `shared.load()` again inside its `detect` lambda for every chunk, including the one at `start == 0`. On the other path, the chunk loop reads `shared.load()` for each `everyday` call, again including chunk 0. So the law that decides the path and the law the first chunk runs with come from two separate loads. A store from another thread can land between them. When that happens, `plain` can start on a law that is no longer plain, or `everyday` can start on one that is. The `delayInUse = 0` reset also follows the first load, not the law the chunk actually uses.

My fix is to load the law once into a local `law`, branch on `law.plain()`, and hand that same value to the first chunk. For `everyday` this means passing `law` when `start == 0` and loading fresh otherwise. For `plain` I add a `const Law& first` parameter, so `detect` records `first` in `laws[to]` at `start == 0`. Loading once and using that law for every chunk would be simpler, but it would stop later chunks from picking up changes within a block, and that per-chunk reload is deliberate. The declaration in the class header changes to match, and any other caller of `plain` probably needs checking.

A test should store a plain law, then swap in a non-plain one at the moment between the path decision and the first chunk. It should check that the first chunk's output matches the law that chose the path, and that later chunks still pick up the new law.